The screenshot tool for the job order window can already save the main window, the operation and spare-part entry dialogs, and the complaint editor. It cannot capture the print preview that the new "Stampa..." button opens on a stored job order. That picture is wanted next to the others, so the documentation and visual reviews show what users see when they print. The tool should take an option named --stampa. When it is given, the tool saves the preview as anteprima-stampa.png in the output folder and reports failure through its exit code, like the other captures.

The tool removes its optional switches (--operazioni-ricambi, --inconveniente) from the argument list. It then checks that exactly three arguments remain, builds the window, and ANDs the result of each requested capture into ok. The complaint editor is captured by clicking through the window while a scripted user from the interaction layer answers the modal dialogs. The print preview should fit the same pattern. The window now has ButtonStampa. It is disabled at construction, so it probably becomes usable only once a stored job order is open, and that matches capturing it on a stored one. Clicking it presumably goes through interaction().showModal with a QPrintPreviewDialog. In a batch tool nobody closes that dialog, so the run would hang.

I want a WidgetInteraction subclass whose showModal checks whether the window is a QPrintPreviewDialog. If it is, the subclass saves the dialog with the existing save helper, hides it, and returns QDialog::Rejected. Returning Rejected means the window treats the preview as closed without printing, so nothing reaches a printer. Any other modal falls through to the base behaviour, so an unexpected message box still behaves normally. The subclass records whether the save succeeded. The capture function installs it with InteractionScope, clicks ButtonStampa, and returns that flag. I could drive the dialog with a timer that closes it, but that depends on timing and on the event loop. Intercepting showModal is the reason the interaction seam exists, and the other captures already use it.

There are edge cases. If the button stays disabled, click() does nothing, the preview never opens, the flag stays false, and the run fails. That is the right signal: the prefix pointed at a new job order, or printing broke. If the window shows something other than the preview, the flag also stays false. The QPrintPreviewDialog include is needed. The usage string and the header comment should mention --stampa and the file name. The argument count check still sees three arguments once the switch is removed.

This is a screenshot tool, not a test. Still, running it with --stampa on a stored prefix should produce anteprima-stampa.png and exit 0. On a new job order it should exit 1 without hanging. I should also make sure that hiding the dialog inside showModal, before it was ever exec'd, does not leave it visible behind the window.